In text thumbnails drawn by DrawTextThumbnail, styled letters sit too far apart. The extra room kept for a letter's border and shadow is being added to how far the pen moves after each letter, so spacing grows with the effect size. Letters should advance by their own width while their border and shadow still draw fully.

Right now each character's width is MeasureStyledChar(...).Width plus extra. That one sum decides three things: whether the character still fits before wrapping to spaceWidth on the next line, how wide the drawing cell is, and, probably further down, how far x moves afterwards. Because extra counts the border and shadow margin, every letter pushes the next one away by that margin. That is the loose spacing. The margin should only make the cell bigger, since border and shadow are allowed to spill into the neighbouring letter.

I keep the plain glyph width as width and add extra only where room is needed. That is the wrap test, x + width + extra against Picture.Width(), and the cell passed to DrawCharBorderOnBitmap32 and DrawCharShadowOnBitmap32, still clamped with std::max(1, ...). The last letter on a line then keeps its spill inside the picture. I still need to check that the advance after drawing uses width alone. A test should render a bordered string and compare the letter positions with unstyled spacing. It should also check that wrapping still happens before the effects would be clipped at the right edge.